Some pictures pass the header checks yet still cost the decoder far more work or memory than their size suggests, or are read differently by the decoder than by the checks. A PNG or WebP can hold huge numbers of tiny chunks. A run-length BMP can hold far more runs than it has pixels. A TIFF can give a tag twice, or give its size as an unusual integer type. The PNG memory estimate is also wrong for grey, paletted and deep pixels. Pictures no real writer makes should be refused, and estimates should match what the decoder actually allocates.

Today CheckPng walks the chunks and keeps only IHDR, IDAT, PLTE, tRNS and IEND. It puts no limit on how many chunks there are. For each chunk it builds a QByteArray of the type and compares it to the names. A file of millions of empty ancillary chunks is therefore walked in full, and every kept chunk is handed on to a decoder that spends work on it. The decoder warns once for every repeated PLTE or tRNS chunk. CheckWebp's recursive walk has the same gap over chunks and frames, and the decoder lists all of them before it decodes the first. I want one shared bound, kMaxPictureChunks at 1 << 16, far above what any writer produces. I'll count it on every chunk read, kept or skipped. In PNG I'll also refuse a second PLTE or a second tRNS and name the repeated type in the message. The type check becomes a memcmp on the raw bytes through a small lambda, so the loop no longer allocates per chunk.

The PNG cost figures are wrong as they stand. bytesPerPixel is 4 for anything up to 8 bits, and scaleCopyBytesPerPixel is 4 whenever the picture is not 8-bit RGB or RGBA. As I understand the decoder, grey and paletted pixels come out one byte each and are then copied to 32 bits for scaling. Deep pixels come out at 64 bits and are scaled through a copy that is just as deep. Grey with alpha at 8 bits (colour type 4) is decoded scaled like RGB and RGBA when there is no interlacing. So colour8 gains type 4. bytesPerPixel becomes 8 for deep pixels, 4 for colour8 and otherwise 1. The scale copy becomes 8 for deep pixels, 0 for colour8 and otherwise 4. How the caller turns these into a memory bound probably needs a look to confirm the numbers combine as I expect.

For BMP, RLE8 and RLE4 pictures are decoded run after run until the end mark or the end of the file, whatever each run writes. Every run a writer makes either writes at least one pixel, ends a line, or moves on. So more runs than width × lines + lines + 1 is a shape no writer produces. I'll walk the runs starting at the pixel-data offset in le32(10):
- an encoded run is two bytes;
- escape 0 ends a line and escape 1 stops the walk;
- escape 2 skips two more bytes;
- an absolute run skips its pixel bytes, halved for RLE4, rounded up to a whole word.

A negative width counts as zero. The line count is computed once and reused for plan->size.

For TIFF, the decoder takes the first of a duplicated tag. It also reads a size from whatever integer type the entry claims. My checks read the value differently, so a duplicated height could let the decoder see a much larger picture than I checked. I'll refuse any tag given twice, using a vector<bool> over all 65536 tag numbers. I'll also refuse width, height, bits, compression or samples (tags 256, 257, 258, 259, 277) given as anything but SHORT or LONG. This is simpler than copying the decoder's reading rules for every type, and real writers only use those two.

The comment above kMaxTiffTagBytes and the ones on CheckPng and CheckWebp should explain each of these rules. The bounds also need to leave real pictures alone, so phone-camera JPEGs and Qt-written PNGs and WebPs must still pass.

Tests should build each shape at the full picture size and check whether it is refused:
- PNGs and WebPs with more chunks than the bound;
- a PNG with a repeated PLTE or tRNS;
- an RLE BMP of empty runs;
- an 8192×4096 TIFF whose height is given again as 1.

They should also check, under peak-memory measurement, that the pictures that are accepted stay cheap to decode.